On a large page, an edit deep in the tree makes the stage measure every card on the path to the root again, and each of those is measured again across all its slot's children. A slot with a million children costs a million look-ups per change. Edits should cost only what changed. The card places kept after a mix of edits must still equal those found by measuring the whole page again.

Today `StageExtents::entry` rebuilds an entry from scratch whenever it is missing or its parent differs, and `changed` marks the bricks above a change for measuring again. The rebuild walks every child of every drawn slot, calling `entry` on each and summing heights into `tops`. That is correct, but it is linear in the size of every slot on the path. I want each entry on the path marked stale, with a note of which children lie on the path of the change. Measuring again then keeps the unchanged children at both ends of each slot, matched by brick pointer, and measures only the middle. That makes the per-slot cost a scan of pointers plus the changed span, rather than a full re-walk. For the match I need each run to keep its bricks and widths. The shape has to be measured again too, since it can change when a warning comes or goes. Width is the tricky part, because the widest child may drop out of the middle.

For the test, I want to pin down equivalence rather than timing. On the large mixed page I apply a move, an add and a remove one level down, another move and an undo, then settle. I record every card's top and height in `stage_order`, call `refresh` to force measuring everything again, and check the places match. Undo goes through `undo_stack`, which explains the new QUndoStack include.